The function that lists a ZPL template's placeholders can also report whether every '<' and '>' in the template belongs to a placeholder. That report is no longer wanted. It should list placeholders only, with a simpler signature and no sign counting.

Today marcadoresDoModelo walks the template, skips characters that are not signs, and asks zpl::placeholderLength at each sign. If the length is 0, it counts one stray sign. Otherwise it records the placeholder, adds 4 to the count and jumps past it. At the end it sets *soMarcadores to whether the count equals four times the number found. That check assumes every placeholder holds exactly four signs, which is probably true of the current form but fragile. Since the report is not wanted, I would drop it rather than make the count exact. The loop then only gathers placeholders, and the rest of the function, which pairs them with marcadores, stays as it is.

I also need to change the declaration and its comment in the header. The parameter defaulted to nullptr, so callers that leave it out still compile. Every call site still needs a look for any that pass the pointer. A test should pin down that the placeholders come back in text order with the same positions and lengths, including when stray '<' or '>' appear between them.